Several print-to-PDF tests feed the record processor fragmentary streams. Some have no header record, none has a claim record in front of each form page, and most have no trailer. Real formatted files always carry all three, so these tests exercise input that never occurs in practice. They can break or lose meaning as soon as the printer relies on that structure, for example by naming preview pages after the form page. The tests should use complete, realistic record streams while still checking the same behaviour: error messages, kept pages, field placement and preview naming.

The PDF printing tests build their input with FormatRecordLine and hand it to WriteFmt. The error test starts with an "H" record but has no "C" records and no "T". The rejected-field and unknown-alignment tests start straight with "F" lines and end on "N". The preview test opens with a bare "N" to get an empty first page, so that the "MMMMMMMM" field lands on the second one. None of these looks like a formatted file the system would produce, where a header opens the run, each form page is introduced by a "C" record, and a trailer closes it. The CUPS test elsewhere gets the same treatment, with "C" records carrying "ONE" and "TWO" in front of each page, so the whole suite should agree on one shape.

The trigger is the preview test's own comment: the PNG is "named by form page". Page numbers probably come from the last argument of the "C" record, and a stream that never sends one only works by accident, if at all. I could teach the processor to invent a page number when no "C" record has been seen. But that would add a fallback for input the real formatter never writes, and it would hide structural mistakes. I would rather make the fixtures honest: an "H" first, then "C", "X", 0, 0, n before each page with n counting from 1, and a "T" at the end.

Each test must keep its point. In the error test, the malformed line with "one" in a numeric slot has to stay on the second page. So the sequence becomes: "C" for page 1, "KEPT", "N", then "C" for page 2, then the bad line. Print() should still return 1, and the message list should still begin with " 3//ProcessFormattedRecords()  Error:  13 Type mismatch//". The trailer after the bad line is never reached, since processing stops at the error, but it keeps the file well formed. Since the trailer is never reached, the error test does not show whether a trailer after an error affects the close-what-was-printed path.

The rejected-field test keeps "BEFORE", the overflowing "FAR" at column 99999, and "AFTER" on one page, now wrapped in H, C and T. The overflow message from QVR_UB04PPA_Format PrintField() should be unchanged. The unknown-alignment test keeps alignment 7 on "BELOW" and the message "4" offsets, and it should still assert that the word drops to the next line. For the preview test, the leading empty page is now an explicit page 1 with its own "C" and "N". The field sits on page 2, the "6" message still asks for "2//2", and the file checked is page-0002.png.

The edge case worth watching is that a "C" record adds a record between pages. If the processor treats "C" text as printable, the "X" could show up in the PDF and upset the word searches. The alignment test looks words up by name, so that should not matter, but I want to confirm that "C" does not print visibly. Unlisted tests in this file that use similar fragments probably need the same header, claim and trailer framing.

What the tests should pin down is unchanged behaviour under realistic framing: the same return codes and exact message lists, and kept versus lost pages in the error case. They should also confirm the field placement of "BELOW" relative to "ABOVE", and that a preview image exists under the form-page number taken from the claim record.